When a calibration curve is picked by its embedded key, the resolved result carries only the curve, its name and whether it is the default. The embedded curve's published reference is lost. Output that cites the curve needs that reference. For a curve loaded from a file, the reference should simply be empty.

ResolveAnnualCurve has two paths. For an embedded key it parses the embedded table and builds a LoadedAnnualCurve from the curve, curve.name, and a flag that is true when curve.key matches EmbeddedCurves()[0].key. For anything else it treats the argument as a path, checks that the file exists, loads it with LoadAnnualCurveFile, and uses the path as the name with the flag false. The embedded entry already has a reference field, but it is dropped. I am adding a reference string member to LoadedAnnualCurve, after is_default, and filling it from curve.reference converted to std::string. The file path gets an empty value. I considered making callers look the key up in EmbeddedCurves() again. That would repeat the key-versus-path decision that ResolveAnnualCurve already makes, so the reference belongs in the resolved struct.

Because the struct is built by aggregate initialization, the new member can come last, and only the embedded return site needs updating. I pass {} explicitly at the file site so the empty reference is visible rather than implied by the default. Any other place that aggregate-initializes LoadedAnnualCurve probably still compiles and yields an empty reference, but those places need a look. A test should check that every embedded key resolves to a non-empty reference matching its table entry, and that a file path resolves to an empty one.